The search box only ANDs together everything typed. Words like OR, NOT and parentheses are searched as literal text, so there is no way to say "this or that" or "without this". A plain word also matches only that exact form, so "Rechnung" misses "Rechnungen". I want the query language to support OR/ODER, NOT/NICHT and a leading minus, explicit AND, parentheses, and a field prefix applied to a whole group. Plain words should match all their inflected forms. A query made only of exclusions should work. Sloppy input should be forgiven, not rejected.

Today `SplitTerms` walks the text character by character. It splits at blanks outside quotes, recognises a known "name:" prefix, treats a quoted run as a phrase and a trailing `*` as a prefix. `ParseSearchQuery` then joins every term with " AND " as a quoted FTS5 string, with `datum:` terms diverted into the date range. Nothing is grouped, and there is no operator the user can reach, since OR, NOT and "(" are deliberately quoted into text. No stem is ever asked for. That flat loop has no place to put precedence or grouping, so the parser itself has to change, not just the term splitter.

I'll move tokenising out into its own unit so this file deals only with structure. The date arithmetic (`ReadDate`, `DaysInMonth`, `LocalStart`) also moves out, behind a range reader. Here I'll build a small tree with a recursive-descent parser. `Either` handles OR and sits above `Each`, which handles AND and juxtaposition. `Each` sits above `Unary`, which handles NOT, a field prefix, a parenthesised group or a term. This gives AND binding tighter than OR and NOT binding closest. A field prefix before a group is pushed down to every leaf that has no field of its own. So "von:(betreff:x y)" puts x in the subject and y in the sender.

The awkward part is FTS5 itself: its NOT is binary, so "-a" alone or "a OR -b" can't be written directly. I'll compile each node into an expression plus a negated flag and carry the negation upward. In an AND node, the negated children are ORed and subtracted from the ANDed positive ones. In an OR node, De Morgan applies: the negated children are ANDed, the positives are subtracted from that, and the whole result stays negated. If the root comes out negated, `SearchQuery` has to carry that flag, and whoever runs the match must return the messages it does *not* find. That caller still needs a look.

For stemming, I'll mark plain words (not phrases, not prefixes) with a leading control character inside the quoted string. The folding tokenizer, which now holds a German stemmer, reads that mark as "stem this query word". That is also why `QuotedString` must drop any control characters the user typed. To keep the query language forgiving, several cases are simply skipped:
- an operator with no operand
- a stray `)`, which `Run` steps over
- a missing `)`

Lower-case "oder" stays text. Terms made only of ASCII signs, like "!!!", are dropped, since the index holds no word for them. Duplicate children are kept once via a set.

A few limits and restrictions come with this. Nesting deeper than `kDeepestNesting` (64) throws, because the parser recurses. Overlong input is refused up front with a message naming 4096 characters. `datum:` is lifted out only at the top level and inside AND groups. Anywhere else, under OR or NOT, it throws, because a range can't be ORed or negated.

Tests should pin down the exact match strings and the negated flag for:
- precedence, such as "a b OR c"
- the German keywords
- minus and NICHT
- field distribution over groups
- lone and ORed negations
- double NOT cancelling
- forgiven junk like "OR a OR" and "a) (b"
- "e-mail - x" keeping the hyphenated word

Expected strings need the stem mark rendered readably. Further tests should cover the error cases for depth, length and a misplaced `datum:`.